The screenshot portal request code is not laid out the way the project's formatter wants: the token line, the Screenshot method call and the argument streaming are wrapped by hand. The same holds for the fake portal in its tests. While the drag-and-drop handling is being fixed to accept pictures only as a copy, these files should be brought in line with the formatter, with no change in behaviour.

Today `ScreenshotPortal::request()` builds a random token, listens on the request path made from the bus name and that token, and then calls Screenshot asynchronously. It passes an empty parent-window string and an options map with `handle_token`, `modal` and `interactive`. None of that is wrong. The layout simply differs from what the formatter produces. The token fits on one line. The `createMethodCall` arguments belong after a break following the `=`. The streamed empty string and the map go on separate `<<` lines. Running the formatter over files touched alongside the drop fix would probably flag this, so I am reformatting the file rather than leaving a mixed style.

The only risk is a semantic slip while moving text around. The token prefix and its random number must stay identical, and so must the order of `listen` before the call. The argument order must remain empty string first, then the map, with the same three keys and values. The fake portal and the test row tables get the same wrapping treatment. Because nothing observable changes, the existing screenshot portal tests should pass exactly as they are. The new test rows belong to the drop change, not to this file.